When the command-line text command cannot read a file, standard error shows only the general message. For a missing ROM that is "could not open" text. For a table it is "Could not load the … table. Some of the text will not display." Neither says which file failed or why. The user then has to guess which of the several paths given was wrong. Each failure should also print a line naming the path and the system's reason, such as "No such file or directory".

Today the text command prints only the fixed message text when opening the ROM or loading a table fails. The tests pin stderr to exactly that text and a newline. For a missing ROM that is kOpenFailedText. For a missing DTE table it is the two-line standard-table message. The other tests suggest the loaders now carry a detail string beside the message text. The palette tests check that the detail starts with the path and ": ". The map CLI test expects the path and ": No such file or directory" on a line after the message. The text CLI should print that detail the same way, on its own line after the message.

For the text tests I'll extend the exact expectations. The missing ROM case and the missing DTE case each get a second line: the full missing path, then ": No such file or directory". For the prototype case the missing file is passed as --standard, and I'm not sure which of the prototype pair gets reported or how its detail reads. So I'll only assert that stderr starts with the Prototype message, rather than guess a second line. The reason text comes from the system, so exact matching on "No such file or directory" assumes the usual wording for ENOENT. The map test already relies on that wording. Stdout must stay empty and the status must stay 1 in every case. The CLI printing code probably needs a look to emit the detail after the message text.